Writing output with `-o /dev/stdout` fails when stdout is a pipe, as in `to-latin -o /dev/stdout in.txt | cat`. `/dev/stdout` leads through `/proc` links to a pipe that has no file name. The tool takes it for a link to a file that is not there yet and tries to create that file instead of writing to the pipe. It should write to the pipe, the same way it already writes to devices and FIFOs. Dangling links should keep working as they do now.

Today `resolveWriteTarget` walks the links itself with `lstat` and `readLink` until it reaches a non-link. For `/dev/stdout` the chain ends in `/proc/self/fd/1`, whose target is a name like `pipe:[…]` that exists nowhere. `lstat` on that fails with ENOENT, so the code treats it as a dangling link. It leaves `exists` false and sets `path` to a bogus name. `Output` then tries to create and rename a file there instead of opening the pipe. The kernel can follow such magic links, but a userspace walk cannot.

So I'll first `stat` the path as given and take `exists`, `mode`, `owner` and `group` from what the kernel reaches. Any error other than ENOENT becomes the reason. After that, the link walk only works out which name a rename must replace, stopping at the first non-link or the first missing name. Running past `kMaxLinks`, or a failed `readLink`, ends with the ELOOP text as the reason.

Because `target.path` can still be the unusable name, `Output` must open the original `path_` when the target is neither a regular file nor a directory. I still need to check other users of `target.path` for the same problem. A test should pipe `-o /dev/stdout` into `cat` and expect the converted text on stdout with exit code 0. The existing test for a dangling link that names a file not there yet must keep passing.